The bootstrap still carries the C++ exception runtime, about 30 KB, in front of every package. It arrives with std::bad_alloc, which the library's allocation operators pull in. The bootstrap should shed that weight without changing how it allocates or behaves, because its size is paid on every package.

This file already replaces two costly pieces of the static runtimes: the pthread primitives, done with Win32 equivalents, and the C99 vsnprintf, routed to the system _vsnprintf. The next large piece comes from allocation. The library's nothrow operator new is built on the throwing one, so it links std::bad_alloc and the whole exception runtime behind it. The bootstrap allocates only with nothrow new. With no new handler installed, that is simply malloc. I'll define the nothrow operator new here as malloc and map a zero-byte request to one byte, so each call still returns a distinct pointer. I'll also define the plain and sized operator delete as free, so that no library delete pairs with my allocation.

That alone is not enough while the archive decoders throw TXDCS and Extract catches it. Under QST_ARCHIVE_NO_EXCEPTIONS those paths return a sentinel instead, and Extract turns it into ARCHIVE_ABORTED. The checksum code, in every build, also drops __builtin_cpu_supports in favour of cpuid. I still need to check that nothing in the bootstrap uses the throwing new or array new, since those would bring the runtime back. A test should confirm that the bootstrap links without it and that abandoned entries still end as ARCHIVE_ABORTED.